The header comments in the tests' shared helpers are wordier than they need to be, and some repeat details such as an example sample-file path or which tests use a helper. They should say the same things more briefly, so they are quicker to read and are less likely to go stale.

This header gives the tests the build machine's paths. BuildMachinePath turns a path beginning with '/' into one on drive Z: when the build targets _WIN32, because under Wine the machine's root folder is Z:. RealdataFile joins ORVALIS_REALDATA_DIR with a relative path and returns an empty path when the file is missing, so the test skips. The comments are accurate but long. The one on RealdataFile names an example sample file that can go stale, and the file comment puts the sample files first when the header is really about baked-in paths. I am tightening only the comments. BuildMachinePath, RealdataFile and their behaviour stay as they are.

The other test helper headers, for child processes and dictionary dumps, get the same treatment. Their comments also become shorter and drop lists of who uses them. An include that looks unused in one test file, shellapi.h, probably can go, which needs a compile on the Windows build to confirm. Because otherwise only comments change, no test has to pin anything new. It is enough that the existing tests build and pass on both platforms.